A full-text search over big files is slow today. When the keyword pre-filter cannot rule a large file out, the search decodes and tests every line of the file, even though only lines holding a keyword's bytes can possibly match. On large logs or data files where keywords occur rarely, most of the work goes into decoding text that cannot change the outcome. I want big files to be matched by looking only at the lines that could contain a keyword. The result must be exactly the same as reading all lines, and the full scan should still be used whenever that cannot be guaranteed.

Right now the directory variant of ScanTextFile opens the file raw and runs the pre-filter's Check over it. It then closes the raw handle at once. If the verdict is a maybe and the file is not small enough to buffer, it reopens the file by path and hands it to ScanTextLines, which decodes the whole file line by line through a QTextStream. The pre-filter already locates keyword bytes, so there is a cheaper path: decode only the lines around those bytes. The other side of this work gives the pre-filter CanFindLines and FindLines, a LineFunction callback, and the LineMatched, LineCancelled and LineGivenUp codes. My job in this file is to supply the reading and the line testing. The raw handle therefore has to stay open past Check, and Close moves down to just before the fallback.

CRawFile reads sequentially with Read. The search needs random access, so I add ReadAt, which calls pread, retries on EINTR and leaves the sequential position alone. On non-Unix builds it returns -1. A failed read makes the line test give up, and that drops the search back to the whole-file scan. Because pread does not move the position that Read uses, the pre-filter's sequential pass is not disturbed.

The hard constraint is that the outcome must equal the full scan's. The full scan hands readLine pieces of at most maxLineLength characters, and with a decoder that is mid-stream. A decoder placed at the start of a line right after a line feed is in the same state as after decoding that line feed. So I prepend one encoded line feed, in UTF-8 or in UTF-16 of the right endianness, and read it away with a first readLine. Then I decode the lines with an explicit codec and auto-detection off. For the first line of the file there is nothing before it. That case gets the scan's own codec and settings, so a byte-order mark is handled the same way as in the full scan. The old scan loop moves into ScanStream so that both paths share exactly the same cancellation and readLine behaviour.

Reading the lines means finding the next line feed. In UTF-8 that is a memchr. In UTF-16 it has to be a whole aligned code unit, not a stray 0x0A byte inside another character, so LineFeedEnd steps through units from an even offset. No keyword contains a line feed, so the search can start at the keyword's offset. Chunk sizes start above what is needed and grow up to a cap. Lines longer than LongestDecodedLine give up instead of buffering without bound. The full scan only ever holds a piece of a line, so it is the better tool for those.

Starting a decoder for every keyword hit is wasteful where hits are dense. After LinesDecodedAlone lines, each test therefore decodes at least LinesDecodedAtOnce bytes. The function returns the offset after the last line it tested, so the pre-filter can skip hits already covered. Decoding extra lines cannot change the result, because lines without keyword bytes cannot match.

A test should compare this path against the full line scan across encodings, byte-order marks, long and cut lines, foreign letter forms such as the KELVIN SIGN and LONG S, and keywords at the start of the file or of a UTF-16 unit. A property-style harness over arbitrary bytes probably suits this best.